HEIF images that use a mirror property come out wrong: axis 0 of imir is being treated as a left-to-right mirror, when it should flip the picture top to bottom. Combined with irot, the reported orientation is off by a half turn. It should match what the file means.

Right now the HEIF walker treats imir axis 0 as a mirror about the vertical axis. The test helper heif_turned says the same in its comment, and expects 91 for one quarter turn: a 90° counter-clockwise irot, then a left-right mirror, which comes to mirrored plus 90 clockwise. I read axis 0 as a top-to-bottom flip, so the mirror handling in the HEIF code needs fixing. That code probably lives in another file, and I still need to look at how it composes irot and imir. I am not adding a new path. I keep the existing irot-then-imir order and change only what axis 0 means.

Working the test case through: a 90° counter-clockwise turn followed by a top-to-bottom flip equals a left-to-right mirror followed by 270° clockwise. That is why the expected value becomes 271 instead of 91. The other field of the case stays 0. I update the helper's comment and the case comment to describe the flip correctly. The case should pin down that axis 0, after one quarter turn, yields 271. It would also be worth checking axis 1 and other turn counts, so the fix is not only correct for this one combination.